Several test fixtures each carry their own copy of the same setup: they install a message box handler that records the text and answers IDOK, then restore the previous handler afterwards. They also differ in what they store (CString in some, std::string in the loader tests). That repetition should go. One shared helper should collect message box texts in one place, with one type, for every fixture.

Today SettingsTest, like the OnLoad, loader and main-window fixtures, does this in its own SetUp. It calls AfxSetMessageBoxHandler with a lambda that pushes the text into a vector and returns IDOK, and it keeps the old handler in a private m_previousHandler. TearDown puts the old handler back. SettingsTest also removes the store file in both SetUp and TearDown. I want a small RAII type in tests/support, CollectedMessages. Its constructor installs the collecting handler, its destructor restores the old one, and it exposes the collected texts. Each fixture then holds one as a member, and SetUp and TearDown shrink to whatever else they do. Here that is only the QFile::remove of storePath().

So that the test bodies don't change, I keep the names m_boxes, m_messages and messages as references bound to m_collected.texts. The collector has to be declared before the reference so it is built first. In the main-window fixture that means moving the collector ahead of messages. The loader tests compare against std::vector<std::string> today. Since texts is a vector of CString, those expectations have to become std::vector<CString>. Lifetime matters here. Because the collector is a member, the handler is installed at fixture construction, which comes before SetUp, and it is restored at destruction. Any test that expects a box should still see exactly the texts it does now.